A walk in key order is slow because it visits data pages in record-number order, scattered across the whole table. The page cache's idle rule sees a stream of new leaves as idle and frees them, so almost every record means reading and decoding a page again. I want the cache to be able to hold onto clean leaves that the idle rule lets go, within a memory budget the caller chooses, so that a large enough budget reads each block only once. The default stays at no budget, so current behaviour is unchanged unless someone opts in.

Today the cache keeps clean pages on two least-recently-used lists: leaves on `clean_` and index pages on `clean_index_`. Index pages are bounded by `kIndexBudget` bytes, and each entry records which of the two lists it is on with the `index_list` flag. Dirty pages sit on `dirty_`. `Evict` applies the idle rule to the leaves and calls `Drop` on every leaf it rejects. A freed leaf is gone, so the next find that needs it reads and decodes the block again. The cause is the rule itself. When every step of a scattered walk loads a new leaf, all leaves look idle, and a page needed again soon is freed just before that use.

I don't want to loosen the idle rule or raise its bounds, because that would change behaviour for every workload. Instead, a leaf the rule rejects moves to the tail of a third list of kept leaves, bounded in bytes the same way index pages are. Each kept leaf counts `estimate + count() * sizeof(TsrRecord)`. I'll factor that formula into a static `Bytes` helper so that `Add`, the new keep path, and the tests all agree on it. A kept leaf that is used again goes back to the tail of `clean_`, so the idle rule sees it once more. The default budget stays 0, and then keeping simply drops the leaf, exactly as now. The measurements I'm recording in the header justify this default. As the header records them, a budget that held the whole table made lookups and walks faster for more memory, while a 16 MB budget smaller than the table made them slower. Callers need a setter for the budget, and lowering the budget has to trim the kept list at once.

With four lists, the boolean no longer fits. I'll replace it with a `List` enum (`kLeaves`, `kIndex`, `kKept`, `kDirty`) and a `ListOf` that maps the enum to its list. An `Unlist` helper erases an entry from its list and subtracts its bytes from `index_bytes_` or `kept_bytes_` as appropriate. `Unlink` and `MarkDirty` then lose their separate dirty and index branches. `Add` must set `kDirty` for dirty pages so that `Unlist` finds the right list. `Use` has three cases: a kept leaf moves back to `clean_`, a dirty page is not spliced, and anything else splices to its own tail. `clean_count` must include the kept leaves, and `Clear` has to drain `kept_` as well. I need to check the rest of `Clear` for that.

Trimming walks `kept_` from the front and drops unpinned entries until `kept_bytes_` is within the budget. Pinned kept leaves are skipped, so the sum can stay above the budget while pins hold it up. The invariant has to say so. `Evict` iterates over `clean_` and advances its iterator before handing the page off. Moving that page to `kept_`, and trimming only `kept_` entries, leaves the iterator valid. A kept leaf that becomes dirty leaves the kept list through `Unlist`, and its bytes come off the sum with it.

The existing unit tests are about the idle rule alone, so they should set the budget to 0 explicitly. That way the tests don't depend on the default, and the default can change later. The file-level eviction test that expects cursors to detach needs the same at its level.

A new cache test should pin down several things. After an eviction, exactly the most recent budget's worth of rejected leaves is kept, and `kept_bytes` equals the count times one page's `Bytes`. Older leaves are freed. A use returns a leaf to the first list, and a `MarkDirty` takes it off the kept list. Shrinking the budget frees the least recent kept leaves, and `Clear` resets the byte count. At the file level, a scattered sequence of finds with a counting environment should read no block twice when the budget holds the file. With no budget, it should reread many blocks and keep nothing.